Every item keeps its ability summary, `TItem::Special`, as a full `std::string`, which costs a lot of memory per item across a large export. The summary should be held more compactly. Its contents must stay the same in every case: empty text, short and long text, embedded NUL bytes, and text after a copy, move or reassignment.

`TItem::Special` becomes a `PackedText`, a more compact text holder. Code that used it as a `std::string` now reads it through `view()`. In this test file, `SpecialOf` has to build a `std::string` from `item.Special.view()` instead of returning the member directly. The dump line and a GUI test need the same kind of adjustment, and any other reader of `Special` probably does too and still needs a look.

The risk is in a hand-written container's special members, so the new test `PackedTextKeepsEveryByte` targets those. The inputs are the empty string, a four-byte word, seven and eight bytes (probably either side of an inline/heap boundary), a string with embedded NULs, and 5000 bytes. For each input the test copies, moves, and assigns back into the moved-from object. It also assigns a substring of the object's own `view()` to itself, which is the aliasing case. Finally it assigns a short literal over a possibly long value. The checks use both `==` against the original `std::string` and `view()` comparisons, with the size in the failure message of all but the last.